The usage dialog shows its title and label captions exactly as they are declared, so the text cannot follow the chosen interface language. The options dialog and the context menu have the same problem. These should show the text for the current language, so that a translated interface shows translated titles and labels in every dialog and menu.

Right now Win32UsageDialog hands kUsageTitle straight to Widen when it creates the window. MakeControls does the same with each control's caption for the default STATIC case. Both give the raw declared string. Captions are meant to become keys that resolve to the current language's text, and these call sites skip that lookup. The fix is to pass both the title and the captions through Text before widening. Widen stays as it is. It could have been made to translate, but converting encoding and looking up text are separate jobs, and the GTK side needs the same lookup with no widening at all.

This has to be done everywhere at once: the GTK usage dialog, the Win32 options dialog, and the context menu captions. The tests that compare the dialog frame title and label captions should compare against Text(kUsageTitle) and Text(c.caption), not the raw constants. The modal watchers in the fixtures also find the dialog by title, so they need to look for the resolved text too. Otherwise they would never find the window.